Two places in the GDI+ layer each carry their own UTF-16 to UTF-8 converter, and they disagree. The cGDIPlus wide-string helper emits a lone surrogate as a raw three-byte sequence, which is not valid UTF-8. The file-name helper replaces it with U+FFFD. Strings from the same source should convert the same way, valid UTF-8 every time, and there should be one converter to maintain.

Today cGDIPlus::StringFromWidePointer walks the char16_t string itself. It joins a high surrogate with a following low surrogate into one code point, then encodes it as one to four bytes. A lone high or low surrogate is not caught, so it goes out as a three-byte sequence that is not well-formed UTF-8. detail::narrowFileName in the other GDI+ file has nearly the same loop, but it maps lone surrogates to 0xFFFD. Both return an empty string for a null pointer. The two copies have drifted apart, and that is the real problem. Patching the first loop to match the second would keep two copies that can drift again.

I'll make both helpers one-line forwards to runtime::Utf8FromUtf16, and each file includes platform/runtime/text.h. I still need to confirm that this function accepts both char16_t and WCHAR pointers, returns an empty string for null, and replaces lone surrogates the way narrowFileName does. If it does, StringFromWidePointer probably changes behaviour only for malformed input. A test should cover null input, ASCII, two- and three-byte characters, and a valid surrogate pair giving four bytes. It should also cover a lone high surrogate, a lone low surrogate, and a high surrogate just before the terminator, each giving U+FFFD through both helpers.